Opening a level with a large block list is slow. Thousands of block lines take far longer to parse than they should, because per-line setup costs more than the actual reading of numbers. Loading should be noticeably quicker for big levels. Parsing results must stay exactly the same, including how a failed read makes later numbers on a line read as 0, and the classic-locale number format.

Today the block-list loop in parseLevelText builds a fresh LineReader for every non-blank line. Each construction makes a new string stream and imbues it with std::locale::classic(). On a list of thousands of lines that setup is the main cost. Each parsed block is also copied into blocks with push_back, and the vector grows without a reserve. My plan is to give LineReader a default constructor that imbues the classic locale once, and a start(line) method that clears the stream's error state and loads the new text with str(). One reader then lives outside the loop. The clear() call matters. The class promises that once a read fails, every later number on that line reads as 0. That relies on the fail bit staying set, so it has to be reset before each new line, or one bad line would zero every line after it. I keep this as a reused member stream rather than parsing by hand with strtoll or similar, so the existing whole/number behaviour, the saturation and the locale handling stay untouched.

I also reserve blocks.size() + (lines.size() - next) before the loop. That is an upper bound, since blank lines are skipped and the list ends at its first empty line. I move each block in instead of copying it. A test should load a list in which one line has a malformed number and the lines after it are well formed. It should check that those later lines still parse fully, and that the results match what per-line readers gave.